The main window decides what its status line says in scattered handlers that share two loose string members. Rules like "the not-undoable reason holds until the run ends" or "an undo's result shows after its simulate run" are therefore easy to break and hard to test. The status-line behaviour should be the same, but decided in one place that can be tested on its own.

Today the header holds notUndoable_ and undoStatus_, and the .cpp code reads and clears them across several handlers. phaseChanged clears notUndoable_ when the phase goes Idle. applyRows shows counts only while notUndoable_ is empty. runFinished shows undoStatus_ only if the run was not executed and not cancelled, then clears it. startNewTask clears undoStatus_ and the label. showStatus takes a catalogue key and formats it with files_.total(). This ordering logic is tangled into Qt wiring, so it cannot be tested without a window.

I will move it into a StatusLine object, built with a lambda that looks up text in messages_. showStatus will take a StatusEvent (RunStopped, NotUndoable, NewTask, UndoEnded, RowsCounted, RunEnded) and set the label only when handle returns text. The include of status_line.h goes here. Tests should pin down three things: counts are suppressed while a not-undoable reason stands, the undo text appears only after a simulate run that ends without cancel, and a new task clears everything.